Dictionary and profile files are treated as raw Windows-1252 bytes. Texts outside that code page are skipped, never translated and never registered, and the tests have to convert UTF-8 by hand before they write files. Texts in any script should work, and the tests should read and write dictionary text in whatever encoding the storage layer uses.

The test helper in TempDir only gives raw byte access through ReadFileBytes and WriteFileBytes. The bridge tests build dictionaries by running each key and value through a Cp1252FromUtf8 wrapper and then writing the bytes. That no longer fits, because ProfileDocument::Parse now decodes through DecodeFileBytes and ProfileDocument::Encode writes back through EncodeFileText in the file's own encoding. I want two test helpers that go through the same FileEncoding code. ReadFileText decodes a file into UTF-8. When the result is the same as the input, it takes the bytes after the decoded offset, which is probably a BOM. Otherwise it returns the converted text.

WriteDictionaryText writes Windows-1252 when the text can be encoded that way, so the common case still produces the old format. Otherwise it falls back to UTF-8 with a BOM. That fallback dereferences the result without checking it, on the assumption that UTF-8 encoding never fails, and that assumption probably needs a look. Tests should pin down that Cyrillic and Japanese keys are translated, switched back, and registered as readable UTF-8.